The Belyaev feature-preserving smoothing is about to get a much faster normal pass that adds up neighbouring normals in a different order from today's corner-by-corner loop. The current tests only check properties, such as a cube keeping its shape or a zero-weight case keeping its normal. None of them would notice if the faster pass weighed the wrong neighbours or skipped some. I want a test that checks the smoothed positions against Belyaev's formula itself, to within rounding. It should cover meshes in awkward vertex orders, corners with many triangles, and thresholds that cut off some neighbours.

Today the normal pass works one triangle at a time. For each triangle it walks its three corners and every triangle around each corner. AddWeightedNormal clamps the dot product of the two normals to between 0.0001 and 1, drops the neighbour if that is below the threshold, and otherwise adds the neighbour's normal weighted by (m − threshold)². A triangle therefore sees itself three times, and sees a neighbour once for each corner they share. The fitting pass then moves each vertex by the mean, over its triangles, of n·(centroid − p) along n. The new pass copies normals into groups of eight per vertex, averages triangles in the order of their highest corner, and batches square roots and divisions. Its sums come out in a different order, so its bits will not match the old scalar loop.

That rules out checking "new equals old" bit for bit. Keeping the old implementation around just as an oracle is also a poor choice, because it carries the same float rounding and the same assumptions. Instead I'll write the passes out in the test in double precision, straight from the formula. The reference sums over the triangles around each corner of each triangle, exactly as the paper and the old code do. If a sum comes out zero it keeps the triangle's own normal. The threshold is max(cos δ, 0), which I believe matches BelyaevThreshold but still needs a look. The fitting step is a plain mean of the pulls, and face normals are recomputed after each iteration. A float result within 1e-5 of the double result then means the implementation agrees with the formula up to rounding, whatever order it sums in.

The mesh has to reach the code paths the rewrite adds. I'll use a wavy 40×30 grid with jitter, so neighbouring normals fall both inside and outside the threshold. I'll run it at δ of 10 and 40 degrees, which gives partial cut-offs rather than all-or-nothing. Next to the grid goes a fan of twenty triangles, offset well away in x. Its centre has more than eight triangles, so its normals spill into more than one group, and the zero-normal padding in the unused lanes must add nothing. I also want each mesh twice: once in row order, and once with the triangles shuffled before InMergeOrder. The shuffle numbers vertices far from their neighbours, which stretches how long a vertex's groups must live in the ring. That is the case where a mis-sized ring or an early overwrite would show up.

The test also needs a guard against passing vacuously. If Apply did nothing, or the reference and Apply both left the mesh alone, a small gap would prove nothing. So I'll also require that some vertex moves by more than 1e-3 from its input.

I'll call BelyaevSmoothApply with 2 iterations, 4 normal passes and 2 fitting passes. That is enough to chain normal passes over already-smoothed normals and to recompute face normals between iterations, while staying cheap. SCOPED_TRACE on δ will make it clear which case failed.

Nothing else in this file needs to change. The existing cube test and the zero-weight test stay as they are. The new test compares CurrentModel().positions index by index against the reference on the same MeshData, so it assumes Apply leaves vertex numbering alone. That is worth confirming once the pass reorders its work by highest corner.